Pasting into the symbol panel's search box works the way Qt's QLineEdit does it by default. That means the panel waits on whichever program holds the clipboard text. If that program is slow or never answers, the panel hangs. This applies to Ctrl+V, the context menu's Paste, and a middle-click paste of the selection. Every one of these should use the application's own clipboard, which does not block. The text should arrive whenever the other program answers. Since a query is a single line, any line breaks should become spaces and the text should be trimmed.

Today the search QLineEdit in SymbolPanel does its own pasting. Its key handling and standard context menu go straight to Qt's clipboard, which can wait on the owning program. The rest of Form1 already has a Clipboard object with an asynchronous requestText, and the panel never sees it. So I thread the Clipboard through: Form1 passes it to SymbolChooser, which stores a reference and hands it to the SymbolPanel constructor. The panel then has a single place, pasteIntoSearch, that asks the clipboard for the given source. When the answer comes it replaces CR and LF with spaces, trims, and inserts into the search.

Every route into a paste has to be caught. In the event filter, a key matching QKeySequence::Paste on the search is taken before the line edit sees it. A middle-button release is also taken, but it reads the Selection source. For the menu I build the standard context menu myself, find the "edit-paste" action, disconnect its triggered signal and point it at pasteIntoSearch. This keeps Undo, Cut and the other items as they are, where writing a whole new menu would lose them. The answer may come late, so the callback ignores anything but Text and does nothing if the panel is hidden. A destructor cancels a request still pending, so the callback never runs on a dead panel.

The test adds a "paste TEXT" step with the fake clipboard set to answer later. After Ctrl+V it checks that a request is pending and that the search is still empty. It then answers with "双竖线\r\n", expects the trimmed text in the search, and expects Return to choose ║.